The same small helper that turns an errno value into the system's readable reason is written out separately in several runtime files. Some of these files define it as a local function and others inline the expression. I'd like one shared definition so that every failure message reports the system's reason the same way, and so the copies can't drift apart.

Today ReplacingFile defines its own systemReason(int) in its anonymous section. It wraps std::strerror in QString::fromLocal8Bit and is used when syncFolder or other steps fail. InPlaceFile and the lock code each carry an identical copy. ReadingFile and accessError write the same expression inline. All of them pull in <cstring> just for strerror. The RuntimeError header already collects the error-building helpers, writeFailure and readFailure, that these messages feed into. It is therefore the natural place for an inline systemReason. Each file then includes that header and drops its own copy and its <cstring>.

Behaviour should not change: the same strerror text, decoded from the local 8-bit encoding. One thing to check is that errno is still read at the call site before anything else can overwrite it. Passing it as an argument keeps that. I also have to make sure no file still declares a local systemReason. A leftover copy in an anonymous namespace at global scope would make unqualified calls ambiguous and stop the build. Any test should pin down that systemReason(EACCES) equals the platform's strerror text, and that the existing failure messages keep their wording.